On high-DPI screens, where the device pixel ratio is above 1, transitions on a control or a form look blurry next to the window they turn into. Their pictures are grabbed at logical pixels and then stretched. The pictures should be taken at the screen's device pixels so every frame is as sharp as the finished window.

GrabBeneathLock takes the picture of a control under a frozen lock. When the lock is a TluxLockInside child of the form, it hides that child, grabs, and shows it again with updates disabled. Either way it calls GrabToLuBitmap, which gives a bitmap at the logical size of R. The rest of the transition pipeline is moving to compose at device pixels: FreezeControl now grabs through GrabToDeviceBitmap, and the form code grabs the desktop at the form's ratio. A logical-size picture from this function would then be smaller than the other pictures the transition uses. It would also be blurry.

The fix is to take the ratio once with DevicePixelRatioOf(Control) and grab through GrabToDeviceBitmap on both paths. At ratio 1 that falls back to GrabToLuBitmap, so normal screens behave as before. I keep the hide, grab, show and raise sequence for the inside lock unchanged. A test should check that at ratio 2 the result is twice R's size in each direction, that at ratio 1 it matches the logical grab, and that the inside lock never shows up in the picture.